The check on a path handed over by a second instance lives inside the window-message handler, so it cannot be unit-tested. Its byte order also depends on the build. The bound and terminator rule should be testable without a window. They should read the block as little-endian UTF-16 on every build, and an over-long or unterminated block should still be refused rather than cut.

Today onCopyData copies at most kPathCapacity wchar_t units straight out of lpData with memcpy. It then refuses the block unless wmemchr finds a terminator among those units. That rule matters: an over-long or unterminated block must not be cut down to some other path. But the rule sits inside a handler that needs an HWND and a COPYDATASTRUCT. It also takes the units in whatever layout wchar_t has on the build. I want the rule in the core as a plain function over bytes and a size. It reads each unit through readLe16 and stops at the first zero. When no terminator turns up, it leaves out empty and returns false. The handler keeps its own guards for dwData, a null lpData, a block under one unit and busy panes, then calls the new function. The cstring include then goes.

Tests should pin down several cases. A non-ASCII path must come through little-endian. A stray odd byte after the terminator must still be accepted. 259 characters plus a terminator must pass. 260 characters must be refused with an empty out. An unterminated block, a one-byte block and a null pointer must all be refused.